ZipArchive reports failures through an optional error string and sentinel returns (-1, false, an empty list), so a caller can ignore them silently. Failures should be impossible to miss and still carry the Dutch reason. The table-driven tests should keep checking that reason text.

Today `entries`, `extractAll` and `create` take an optional `QString* error` and signal failure by return value. `extractAll` returns -1 and `create` returns false. With `error` defaulting to nullptr, a caller can drop both the outcome and the reason. I'll keep the existing bodies as file-local helpers that still fill an error string. The public functions become thin wrappers that throw a ZipError holding that Dutch message. `entries` throws when the error string is non-empty. `extractAll` throws on a negative count. `create` throws on false and becomes void. Keeping the helpers avoids rewriting every early return, and the all-or-nothing cleanup inside extraction stays as it is.

Callers need updating. ImportCommand's `extractArchives` catches ZipError, reports `ArchiveDamaged`, and continues to the next archive. Tests that pass tables of broken archives and read the reason, including the mutation test, are clearer with a helper in the shared test header. That helper, `extractOrReason`, turns the throw back into -1 plus the message. The header therefore needs the ZipArchive and ZipError includes, and the helper's `maxEntrySize` defaults to `ZipArchive::MaxEntrySize`. A test should pin that a missing archive throws ZipError from `entries`. It should also pin that the reason text, such as the oversize-entry message, still arrives through the exception.